An engraving job in the raster window gives the user no idea how long it will take, and once it starts there is no sign of how far along it is. Worse, if the link to the machine drops partway through, the whole job has to be started again from the beginning. The picture is partly burnt and the work already done is wasted. We want three things. The run should show its expected time before it starts, and report its progress while it runs. After a cut link comes back, the user should be able to press "Продолжить" to pick the engraving up where it stopped, with each row pair's "Двойной проход" choice kept as it was.

Today `RasterRun` walks the rows and sends the setup command first, then a step move for each planned move. `movesPlanned_` counts those moves, but nothing keeps track of which commands the controller actually confirmed. The row walk reads `walk.doublePass` straight from the "Двойной проход" box. So if a run is restarted, it walks from move 0. It also re-asks the box at every row pair, which means the answer can differ from the one the interrupted run used. No estimate or progress object is tied to the run either.

To make resuming possible, the run has to leave a record behind. I will add a `RunJournal`, filled as the run goes, that holds two things. The first is a `link::ConfirmedCommands`, with the setup as `kSetup` and moves numbered from 0 in walk order, each tagged with the row it belongs to. `row_` tracks the row, and a row move counts toward the row it goes to. The second is the sequence of double-pass answers. A `ResumeFrom` takes a `firstMove` and those recorded answers.

On resume, I keep walking the whole picture rather than rebuilding a partial walk. Moves below `firstSent_` still count and still produce their G-code lines, but they are not sent. The setup is always sent again. This reuses the walk exactly, so move numbering stays aligned with the journal. `doublePassAnswer()` replays the recorded answers while they last and then falls back to the box. When "Гравировать" is not ticked, the journal should record moves as planned rather than sent. When the link is closed, the setup should not be journaled at all.

For progress, `RunParts` gets an optional `link::JobEstimate` and a `showProgress` callback. I only follow progress when both are given. Checking the progress object on every move would cost too much on large pictures. Instead I keep `progressDue_`, a count of commands done (the setup counts as one), and compare it with index + 2 after each move. It defaults to the maximum int64 so an unfollowed run never reaches it. On resume, the setup plus the skipped moves are reported as skipped so they do not distort the timing.

Tests should pin down several behaviours. A resumed run must send none of the moves before `firstMove`, yet its G-code must match the uninterrupted run. Double-pass answers must be replayed from the record and then taken from the box once the record runs out. The journal's row numbers must be correct at row moves. Progress must be reported at the due counts and finished at the end. The window needs a "Продолжить" button, enabled only after a cut link comes back, and the benchmark should measure how much following progress costs.